The near-corner branch of the element evaluation exists twice: once in ElementField and once in ElementPotential. Both split the element into straight pieces near the corner, get each piece's density, and apply a Gauss rule to the rest. Only the integrand differs. A fix to one copy can easily miss the other, and the field would then stop matching the potential it is meant to be the gradient of. I want one shared description of how a solved corner element is split and summed near its corner. The results must stay numerically the same, summed in the same order.

Today, once p is close enough to the corner, each of ElementField and ElementPotential calls CornerPieces with two lambdas. The first is given a parameter range [a, b]. It calls PieceDensity to fill sigma and coeff, builds the segment from e.A + a·Tangent to e.A + b·Tangent, and adds SegmentField or SegmentPotential for it. The second is given tEnd. It calls RestRule to get P points and weights and adds the point-charge term at ElementPointAt(e, t). The field uses 2·w·Polynomial(Coefficient, t)·d/|d|². The potential uses −2·w·Polynomial·LogDistance. Everything except those two integrands is copied line for line, so the splitting logic is tied to both copies.

My plan is a small function template in the anonymous namespace. It is templated on the value type and takes two callables. One turns a straight piece, with its sigma and coeff, into a value. The other turns a rest point's parameter and weight into a value. The template owns the CornerPieces call, the PieceDensity call, the segment construction and the RestRule loop, and it accumulates with sum = sum + term. Each caller passes only what is specific to it and returns the template's result directly. A virtual interface, or evaluating both quantities at once, would be heavier than needed. Each caller wants only one quantity, so a template keeps everything inlined and typed.

I need the numbers to be unchanged, so summation order matters. The new sum starts value-initialised and adds pieces and rest points in the same callback order CornerPieces drives now. The old code accumulated into field and phi, which were probably zero at that point because the far branch returns early; I need to confirm how both are declared before relying on bit-for-bit equality. The old potential used phi += x, which is the same as phi = phi + x for doubles. For TVec2, I have to check two things: that TVec2{} really is the zero vector, and that operator+ exists. The old field code already used field + ..., so the second one probably holds.

Edge cases stay where they were. The rest integrand still divides by Dot(d, d), and the piece term still carries p by capture, so a p landing on a rest node behaves exactly as before. Nothing about which pieces CornerPieces produces, or how RestRule places nodes, changes. The far branch of both functions is left alone.

In the same spirit, the preview potential in another file is also losing a hand-written copy of the panel-and-line-charge sum. It now calls ConductorPotential, on the grounds that a preview solution holds panels only. That file's constants get a comment explaining why they are not shared with the exact solve. Beyond those, I should grep for any other place that repeats the CornerPieces-plus-RestRule pattern and could use the helper too.

A test should pin down that the near-corner field and potential are identical to values recorded before the refactor, at several points approaching the corner from both legs. A second check should compare the field against a centred finite-difference negative gradient of the potential near the corner. That is the consistency the shared path is meant to protect.